IOFile and InputFile each hand-roll the same logic for holding a File: a raw pointer plus an ownership flag, reference counting, the open/attach/close bookkeeping, and deleting the File they opened themselves. The two copies can drift apart. One shared implementation is wanted so the ownership rules live in a single place.

Today IOFile keeps `file_` and `ownsFile_`. In `open` it news a File, opens it, and on failure deletes it while keeping the platform last error intact. On success it calls `addRef` and sets `ownsFile_`. `attach` rejects a null file or a second file, with trace messages, then calls `addRef` without taking ownership. `close` releases the File and deletes it only if it is owned and no longer open. InputFile has the same fields and probably the same bodies. I'll move all of this into a small FileLink member that offers `open`, `attach` (given a caller name for the trace text), `release` and `get`. Both classes then hold a `link_` and forward to it. A plain unique_ptr won't work because attached files are shared and reference-counted.

`file()` and `isOpen()` keep their meaning through `link_.get()`. Every other use of `file_` in IOFile's .cpp needs rewriting, and so does InputFile's. Tests should cover four things. A failed open returns -1 with the last error preserved. Attaching null, or attaching while a file is already held, returns -1. Close releases the reference and deletes only a File that was opened here. A File that was attached survives close.